The symmetry editor cannot enter d (diamond) glides, so groups such as F d d 2 and F d d d cannot be built. Users should be able to enter d-glide planes at eighth positions in F- or I-centred cells, and the resulting groups should be identified and listed correctly. Entries that can no longer be replayed in order should be refused.

Today answer_plane takes a count of quarters (0..2), stores it directly as the plane's intersect, and appends it as the entry digit. answer_glide accepts only the directions 1..3. Neither step checks the finished entry against the grammar before applying it. A d-glide plane may sit at 1/8, 3/8, 5/8 or 7/8, so a quarter count cannot always express its position. I am changing the answer to a position digit from 0 to 6: digits 3..6 mean the eighths, and plane_quarters converts a digit to quarters. The glide answer gains direction 4 for d. Because a mirror at an eighth ("m14") is still parsed, both the plane and glide steps have to run entry_error before applying and refuse anything the grammar rejects.

A d-glide depends on the F or I centring it was entered in, and it always follows that centring in the list. Changing the centring afterwards would move the centring entry behind the d-glides or drop the cell they need, and the list could then not be replayed in order. So begin_entry and the centring step both refuse a centring while the list holds a d-glide, and the header comment says so. The glide dialog also has to offer d. Tests should cover the digit↔quarters round trip, the parsing of d entries, and the identification of F d d 2 and both origin choices of F d d d.